Each render thread gets a fresh tile for every bucket and hands it over when the bucket is done. That round trip through the film's shared pool adds locking and moves for every bucket, even though one thread's buckets could simply reuse one tile. For the narrow box filter, each pixel's distance, count, sums and values sit together in the tile, so writing a finished tile into the film jumps from pixel to pixel for every plane. Threads should keep and reuse their tile across buckets, and narrow-box merging should copy whole rows. Output must stay exactly the same.

Right now `make_tile` returns a new `Tile` by value. Under `merge_mutex_` it takes a spare from `spare_` if one exists. `merge_tile` takes the tile by rvalue, so the render loop builds and gives up a tile for every bucket. In the narrow-box layout that `shape_tile` sets up, each owned pixel has a stride of `2 + sample_size_` floats: distance, count, then one sample's worth of sums and nearest values in sample order. So a plane's data for the tile is spread across every pixel record, and `write_finished` cannot move a plane's row in one piece.

I will change `make_tile` to fill in a caller-owned `Tile&` and `merge_tile` to take a `Tile&` that the caller keeps and may make again. A thread keeps one tile for its whole loop. The pool is then only used when the tile has no memory yet, so I check `t.own.empty()` before taking a spare. After the first shape, `own` is non-empty in both filter modes, so later buckets never touch `spare_`. I still need to check whether `merge_tile` keeps pushing tiles into `spare_`. The caller now keeps the tile, so it probably should not, because those pushes would pile up unused. `ensure_pixel_state` still runs under the lock every time.

For the narrow box, I put distance and count first, two floats per owned pixel. Then come each plane's sums or values for the whole tile, one plane after another. The `INFINITY` reset therefore lands at `own[2 * i]`. A compact per-plane record built in `layout()` (plane index, offset in a sample, component count, filtered flag) lets the sample loop and the merge walk planes without going back to `planes_`. `accumulate` and `write_finished` lose their `const` on the tile, probably because they now use it as scratch. The render thread's call sites change to match.

Reused tiles only grow, so a smaller edge bucket runs inside a larger buffer. Indexing must use the current `owned` count, not the buffer size. Tests should cover several planes, both filtered and unfiltered and with different component counts. Narrow-box output must match the old layout exactly across edge buckets of uneven size. A single thread reusing one tile across many buckets must give results identical to a fresh tile per bucket.